When a test or fuzz harness installs an error handler that throws, every faulty image read in that process leaks the pixel rows allocated for it, because nothing frees them during unwinding. Over thousands of bad inputs this piles up. Rows should be released automatically whenever the scope exits, whether it returns normally or unwinds.

In computeEndValues a row is taken from tessAllocRow and handed back with tessFreeRow only after the read loop finishes. If tessReadRow faults and the error handler throws, the free is skipped. In the normal program a fault ends the process, so this never mattered. It matters in a harness that keeps running after a throw, and stretchImage and the test reader have the same pattern. A catch-and-free at every site would be clumsy. Instead I'll give the header a unique_ptr alias whose deleter calls tessFreeRow, since PixelRow is a Pixel pointer. In computeEndValues the code then passes get() to tessReadRow and accumulateHistogram.

I still reset the row explicitly right after the loop. That keeps the memory from staying alive through the histogram merge, and it keeps the order of frees the same as today. The new header also needs <memory>. A test should run a throwing handler over many truncated or corrupt images, check that no rows leak, and check that valid images still read the same pixels.